Dealing a hand is too slow when the computer seats play many deals with no one watching. Every turn, the deal steps do work that only matters to a listener: they build a copy of the cards laid, and they work out and post the makeup of each play called. Finding the next seat still in play takes two passes, and clearing a play from the table moves its cards one at a time. The wanted result is the same play, the same events for whoever listens, and the same cleared pile, at lower cost per turn.

Right now `lay` always builds a separate `Play laid` from the cards that come out of the hand and go onto the play. It then posts `Played` only if `ev.wants<Played>()`, so with no listener that copy is wasted. `after_play` always posts `PlayCalled`, and to do that it calls `makeup_of(play)`, whether or not anyone asked. `in_play_from` scans from the seat up to the last index, breaks out, and then scans again from zero up to the seat. `clear_play` pushes each card onto `s.cleared` one at a time. All of these run on every turn of every deal.

For `lay` I check `ev.wants<Played>()` first and pick between two loops. With no listener, each card that leaves the hand goes onto the play and nothing else is kept. With a listener, a card goes into `laid` only if both `hand.remove` and `play.push` succeed, as it does today, and `Played` is posted when `laid` is not empty. `play.sort_by_rank()` still runs after either loop. In `after_play` I put the same `wants` guard around `PlayCalled`. `challenge` is still computed, because the step needs it whether or not anyone listens. `is_challenge` is also being rewritten to read `play.counts()` in one pass.

`in_play_from` becomes one loop of `kSeats` steps that wraps the index back to zero, so the order stays: the seat itself, then up to F, then from A. I turn the index into a `Seat` with a cast. That probably relies on the seat values matching `index_of`, which I need to check. For `clear_play`, the check for an empty play runs for every seat at every turn, so it stays small enough to inline. The rest moves into a `noinline` helper in an anonymous namespace. That helper posts `PlayCleared` and uses the new `Pile::append` to copy the whole play at once. `append` copies only as many cards as there is room for. I still need to confirm that this matches what `push` did when the cleared pile was full, though that should not happen.

Tests should cover several things:
- `in_play_from` from each seat with different seats out, including when every seat is out (it returns nullopt) and when the seat itself is still in.
- The `Played` and `PlayCalled` events, with identical contents whenever a listener is present.
- `s.cleared`, which should get the play's cards in the same order as before.